The Transfers window can stop items, stop everything, retry the failed items and clear the done ones. There is no way to take a chosen item out of the list. A failed transfer that the user no longer wants stays there until it is retried, and a failed download may leave a partial file on disk. The window should let the user remove the selected rows while the queue is not running, and the parts of failed downloads should be deleted with them. The saved queue should then match what the user sees.

Right now the window builds four buttons in its constructor: stop_, stopAll_, retry_ and clear_. They sit in one horizontal row. stop_ goes to stopSelected, which walks the selection model's selected rows and calls stopItem on each. The other three go straight to slots on the queue. updateButtons enables them from the model's counts and from whether the queue is running. Clear is allowed only while the queue is idle, because row indexes must stay fixed while items run. Nothing removes one chosen row, so an unwanted failed item stays in the list.

I'm adding a fifth button, remove_, with the bilingual RemoveSelected text. It goes into the same row and is exposed through removeButton() so tests can reach it. Its handler gathers the selected row numbers into a QList<qsizetype> and passes them to the queue's new removeItems in one call. I don't want a per-row loop like stopSelected uses. Removing rows one at a time would shift the indexes that come after, and the queue side is better placed to delete a whole set at once, together with the part files and a single save. The queue's removeItems range-checks each index and does nothing unless the queue is idle. The window should still say that openly, so remove_ is enabled only when the queue is not running and the selection model has a selection.

The catch is the selection. updateButtons runs on the queue's itemFinished, finished and started signals, but probably not when the selection itself changes. I should check whether a selectionChanged connection to updateButtons exists elsewhere, or whether one is needed. Without it the button will not follow the user's clicks. After removal the queue emits itemsAdded for the whole model, so the view reloads. Whether the selection survives that reset and leaves the button enabled also needs checking.

Other parts change along with this: the header's member list and comment, the text enum and its pairs, and the queue's removeItems and afterRemoval. A test should select rows in an idle queue, press Remove, and confirm that those rows are gone. It should check that the button is disabled while the queue runs or nothing is selected. Ideally it should also check that a failed download's part file is deleted and that the saved queue no longer lists the removed rows.